When a restore meets one damaged file in an archive, such as a picture whose bytes no longer match its checksum, the user gets no clear account of which file failed and why. The rest of the archive should still be restored. The report should start "Archiv-Datei wurde nur teilweise eingelesen." and name the file with its cause. The import window should stay open so another archive can be tried. Separately, a backup that is cancelled should leave nothing behind, not even the directory it created for the archive.

Today `Extract` treats every failure alike. If `zip_fopen_index` fails or `zip_fread` returns a negative count, the same `ok` flag is cleared as for a failed `write`. The restore then probably gives up as a whole, and no entry is named with a reason. `TDBImporto::ImportBtnClick` calls `accept()` whenever `report.stopped` is false, so any restore that is not stopped closes the window. The backup side has its own gap. `MakeDirectory` calls `create_directories` and keeps no record of what it made, so a cancelled backup can leave an empty target directory behind.

I will split the two kinds of failure. Writing still throws `EInOutError`, because a full disk affects every later file. A failure to read one entry becomes a reason string that ends up in `report.damaged`, and the other entries carry on. The reason comes from the zip error code, which gives a wording like the checksum one the test expects. A guard also stops reading once more bytes arrive than the archive declares. The importer returns early when `damaged` is non-empty, so the window stays open. Directories get made through a tracker that can remove the empty ones it created when a backup fails or is cancelled.

I am deliberately not pushing damaged entries through the exception path. That would throw away the rest of the restore, and the user's data files would be lost over one broken picture. The temporary `.ovrestore.XXXXXX` file of a damaged entry has to be removed, and the final name must never appear.

The tests should pin this down. The existing cancelled-backup test will also assert that the "sich" directory no longer exists. A new test backs up the desk and closes it. Media are stored uncompressed, so it can flip the byte just after the space of " jpeg" in the archive and restore into "neu". It then checks four things: the report starts with the partial-restore line, the report contains the "taufe.jpg" checksum line, the dialog is not accepted, and `Person.DB` matches the source byte for byte. Finally it checks that "neu/media" holds no files at all, not even hidden temporaries, and that `Config` stays unset.